The screenshot test's ShotApp builds its fake display device itself, spelling out the DDInterface and DisplayFake construction by hand, and the fuzz app does the same. The app's display options are now reached through DisplayControl(), so every such copy has to be edited. The screenshot harness should use the shared test-support helper instead, so the construction lives in one place.

ShotApp's constructor sets the size to 1024×768. It then calls DisplayControl().SetDevice with a new Olvarn::DDInterface built from this, GetDisplayOptions() and a DisplayFake. That is why it includes DisplayFake.h. The testsupport::UseFakeDisplay helper already does the same work: it makes a default DisplayFake when none is given, builds the DDInterface and installs it. The helper is also moving to DisplayControl().Options(), so calling it spares this file its own copy of the construction. I swap the DisplayFake include for support/FakeDisplayApp.h and keep DDInterface.h, since other code in the file may still use it. I call the helper after SetSize so the order stays the same, and the InstallFrameworkApp calls do not change.

The fuzz app gets the same rewrite. Tests that need a custom display, such as a format-specific fake or a refusing one, keep their own construction but switch to DisplayControl().Options(). The screenshot tests should still render at 1024×768 on the fake device. That behavior is probably worth checking.